Clicking Exit during a long folder scan stops the scan, but closing the main window any other way, such as the title-bar close button, does not: the scan keeps running for a window that is gone. Any way of closing the window should stop a running command early, just as the Exit button does.

Today frm_main::cmdexit_Click sets m_state.bgCancel and then calls close(). Of the ways to close the window, only the Exit button raises the cancel flag. A close that does not go through that slot, such as the window manager's close or window->close(), leaves bgCancel unset, so the search keeps stepping through folders. The fix belongs in the window's close handling, probably its close event. There the flag gets set for every route, and cmdexit_Click shrinks to a plain close(). I prefer this to copying the flag-setting into each caller, because any future close path would miss it again. I still need to check that the close path does not set the flag when no command is running, or that a stray flag is harmless.

The existing exitDuringScanStopsIt test should become data-driven, with one row that clicks cmdexit and one that calls m_run->window->close(), both fired partway into a SlowFileSystem scan of a wide tree. Each row must show that the window is no longer visible and that the scan ended early.